The per-event counter in the statistics queue append-and-persist benchmark gives confusing numbers. It claims to be microseconds, but the benchmark's own SI-prefix formatting is applied on top of that. It should report the mean time one recorded event took, printed with its correct unit, so results can be read and compared directly.

Today `appendAndPersist` sets `per_event_us` to iterations times count times 1e-6, flagged `kIsRate | kInvert` with `kIs1000`. Inverting the rate gives elapsed time divided by that value, so the raw number is microseconds per event. However, the reporter probably still formats the number with a base-1000 SI prefix. A mean of a few hundred nanoseconds would then show as something like "0.3" or carry a milli suffix on a value that is already in microseconds. The name promises one unit while the printed form implies another.

I'll drop the 1e-6 scaling so the inverted rate is seconds per event, which is the counter's natural unit. The SI prefix then reads as a real time unit such as "u" or "n". I'm renaming the counter to `per_event` because it no longer carries a fixed unit, and I'll update the header comment to match. `SetItemsProcessed` stays as it is. In machine-readable output the value is now in seconds rather than microseconds, so any script or dashboard that reads `per_event_us` probably needs updating. A check should confirm that the counter equals measured time divided by iterations times count.